The selector test file opens with a two-line comment that wraps awkwardly. Its table of list-message cases is declared as a spread-out, mutable struct. The sibling test files are being tightened into compact one-line summaries and shorter helpers. This file should match that style so the suite reads consistently. No test behaviour should change.

Today the header comment of the selector test spans two lines that break mid-list ("their notifications, the disabled state / and the three looks"). In ListMessagesAppendInOrderAndSelectOnlyInsideTheList, the cases array uses an anonymous struct whose fields take four lines before the data begins. The dialog and message-queue tests are being condensed the same way, with one-line headers and compact helpers. Leaving this file verbose would make it the odd one out. I fold the header into one line, using "notices" and "the looks". I declare the cases table as a const one-line anonymous struct with the same fields, in the same order: message, index, text, result, selected.

Making the table const is worth doing because the loop only reads it. Nothing else needs to change. The test should still pin down exactly what it did before: LB_ADDSTRING appends and returns the new index, a null string gives LB_ERR, LB_GETTEXTLEN fails past the end, and LB_SETCURSEL selects only inside the list.